Record files (the journal and question files) can be opened today even when the name points to something other than a regular file, such as a FIFO, a folder or a link to a device, or when the file holds far more records than any lab could have. The program should refuse these at once, naming the file and the reason, before it reads or writes anything. Tests need a simple way to set up each of these cases under a data file's name, and to confirm afterwards that the entry there is untouched.

The shared test helpers already cover permission cases: setReadOnly changes the mode and, when running as root, the immutable flag. They cannot put a FIFO, a folder, a symlink or a huge file in a data file's place. The new refusal tests in the record-file, registration and question-editor suites all need those set-ups, and each names its case by a string in its data table. So I am adding one helper that takes that string ("fifo", "folder", "link to <target>", "records <n>" with an optional "+<bytes>") and a record size, and returns false on any failure so a QVERIFY catches a bad set-up.

For "records", I don't write real data. 200001 records of 73 bytes, or 10001 of 1288, would mean writing many megabytes on every row. Opening with truncate and then resize gives a sparse file of exactly n times recordSize plus the extra bytes, which takes almost no disk space. For "link to /dev/...", I first check that the target really is a character device. If something on the machine has put a regular file there, a test that the code fails to refuse would write into it, so I refuse the set-up instead. I need to check that mkfifo, stat and S_ISCHR are available through the header's existing includes. I do add QFileInfo and QDateTime.

The second helper describes what stands at a path: whether it is a symlink, a file or a folder, its size, and its last-modified time in milliseconds. QFileInfo follows links for the size and time. A test records this before pressing a button and compares it afterwards, which pins down that a refused open neither wrote to the entry nor replaced it.